The randomized panel consistency test, which loads samples, changes rates and moves cords, labels each of its six passes as a "seed" in its failure messages and in the comment about resetting between passes. That wording presents the pass number as a seed to feed back in rather than a count of passes. I want every pass called a "run" instead, so failure output reads naturally while staying reproducible.

Today the outer loop in RandomLoadsRatesAndCordMovesKeepThePanelTheEnginesR… counts a variable named seed from 1 to 6. It seeds a std::mt19937 with it and stitches it into every check label, such as "start, seed N" and "seed N step M: …". The comment before the reset of the held cord, the cords and the default patch also speaks of "the next seed". The number is really a pass index that happens to double as the generator's seed, so the label is misleading. I rename the loop variable to run and change the two label strings and the comment to match.

The behaviour must stay exactly the same. The generator is still constructed from the same integer, so passes 1 through 6 still draw the same picks from samples, jacks and rates, and the 60 steps per pass are untouched. A failure labelled "run 3 step 12" still points to the same sequence that "seed 3 step 12" did. Nothing outside this test refers to the variable, so no other code should need to change. There is no new behaviour to pin down: the test should pass as before, with only its message text different.